Our Xvfb-based UI tests run the application on a bare X server with no window manager. A real operator's desktop always has one, which stacks windows and frames them. Without it, a test cannot show that the borderless start-up splash gets out of the way of a dialog such as the login, a question or a message box. It also cannot show that the operator never types into a covered window. The test display should be able to run a window manager the way a desktop does. Tests should also be able to read back the current stacking of windows, bottom to top, so they can check which window is really on top.

Today the display wrapper starts only the Xvfb server, in FServer. It offers xdotool helpers for finding windows, typing and pressing keys. In its destructor it terminates the server, waits up to 5000 ms, and kills it if it has not exited. Nothing ever arranges the windows, so stacking is whatever raw X does. That says nothing about what happens under a real desktop. The splash is meant to step aside while a dialog is up and come back afterwards, so the tests need a genuine stacking authority and a way to query it.

I'll add a second process, FWindowManager, that runs openbox with --sm-disable, with DISPLAY set to our display. A successful waitForStarted isn't proof the manager is managing anything. Instead I'll poll xprop -root _NET_SUPPORTING_WM_CHECK every 100 ms for up to 20 seconds. I count the manager as up once the output contains "window id". I stop early if openbox exits, and return false on failure so the test can report it rather than hang. For reading the order, xprop on _NET_CLIENT_LIST_STACKING is simpler than parsing xdotool. The EWMH list is already bottom-to-top. I'll take the text after '#', split it on commas, and turn each hex id into decimal. Decimal matches the window ids xdotool prints, so tests can compare them directly. If there is no '#', because nothing is managed yet, I return an empty list. The destructor must stop the window manager before the server: terminate, wait 5000 ms, kill if needed, then wait once more. Shutting openbox down while its display still exists avoids noisy errors.

The splash itself changes too: an event filter that hides it while any dialog is shown and brings it back after the last one goes. A test should start the window manager and show the splash. It should then open a dialog and check that the splash is absent or below the dialog in StackingOrder. Once the dialog closes, the splash should be back.